When unsaved text that has no document folder is viewed in the browser, the temporary copy is written to the program folder. Closing the window never removes it there. Instead it tries to delete "~modified.htm" and "~tidied.htm" under an empty folder, which is effectively the root. Closing should remove the copy from wherever it was actually written, and should touch nothing at the root.

Today Avaaselaimessa1Click works out the copy's location inline. It uses JoinPath of DocumentDir, or ProgramDir when DocumentDir is empty, with "~modified.htm". FormClose builds its own paths, always JoinPath(DocumentDir, name), for both leftovers. With an empty DocumentDir the two sides disagree: the real copy in the program folder stays behind, and close probes paths at the root. I'll move the path rule into one const member, BrowserCopyPath, declared in the header, and have both the viewer and the close use it, so they cannot drift apart. Sharing the rule is better than duplicating the empty-folder check in FormClose.

The tidied file has no program-folder fallback, so close should only remove it when DocumentDir is non-empty. A test should type text, save it under a name, and change it further. Then View in browser should be checked to write to programDir's "~modified.htm", BrowserCopyPath should be checked to return that path, and closing the window should be checked to delete the file.